The malformed-file tests strip each error's "code" and "frame" from the JSON output using std::regex. I want that stripping done without <regex>, with the same fields removed, so the test no longer depends on the regex library.

WithoutCodes currently runs one static std::regex through regex_replace. It removes a `"code": "name", ` prefix and a `, "frame": null-or-digits` suffix, so cases can be compared on messages and offsets alone. std::regex is probably the heaviest thing this file pulls in, and the pattern is simple. Plain searching on the string, taken by value, can do the same job.

I plan one small lambda. It finds a start marker, finds the next stop character after it and erases up to that point. It does this in a loop that searches again from the same position, because the text has moved up. For the code, the stop is the closing quote, and the erase also takes the comma after it. This is not quite the regex match, which also took the space after the comma. I need to check the expected strings against that leftover separator. For the frame, the stop is `,` or `}`, and the stop itself is kept. This accepts any value, not only null or digits. If no stop is found, the loop breaks and the rest of the text stays as it is. The existing cases should pin this down. Elsewhere, diagnostics now carry codes, so the viewer test builds a Diagnostic with MakeDiagnostic.